Adding a new user writes the user's files into a folder named after the user under MainMaterial. If something of that name already exists there as a link, the files land wherever the link points. If it exists as a plain file, setup goes wrong. Adding should refuse such a name and write nothing.

Today `add_new_user` rejects some user names up front. It then builds the folder path under `m_strTechPath` + "MainMaterial" and calls `create_user_dirs`, `open_up` and `write_user_files` without looking at what is already on disk. The name check alone is not enough: a valid name can still match an existing entry that is a symlink or a regular file. Writing through it sends the user's files, including the password file, out of the materials tree.

So I keep the base folder in its own variable and build the user path from it. Before anything is created, I refuse when `QFileInfo` reports a symlink, or an existing entry that is not a directory, or when `Platform::lies_in(dir, users)` says the path is outside the base. I should check how `lies_in` resolves paths. A dangling link is still caught, because `isSymLink` is true even when the target is missing. On refusal I return early, so `open_up` is not called either.

Tests should cover a link under the user's name, a dangling link, and a plain file of that name. Each should leave the tree and the link target unchanged. A fresh name should still get its folder.